When a client asks for HEVC with full colour and the host has no HEVC encoder, we need to know that the capture loop still streams. It should fall back to plain H.264 4:2:0 and say so on standard output, so an operator can see why the stream is not what was asked for. Nothing checks this path today, and the stdout-capturing helper lives inside one test file. The X11 pipeline tests need it, and so does the capture-loop test.

The capture-loop tests cover reopening a lost capture, but nothing covers the encoder fallback chain. The chain runs when a StreamConfig asks for hevc and full_color on a machine that cannot build them. The pipeline-on-X11 test file has its own StdoutCapture class that redirects fd 1 to a tmpfile with dup/dup2. I want the same capture here, so I move it into a shared test support header as test::StdoutCapture and have both files use it. The X11 file then drops its unistd include and local class.

The test only makes sense where HEVC really is missing. So I first try encoder::Encoder::build with a small 320x180 HEVC Main config, and GTEST_SKIP if that succeeds. I don't fake the encoder factory: the point is the real fallback path. The test runs run_inner against the fake screen with hevc and full_color set and takes the first chunk. It checks that neither the Hevc nor the FullColor chunk flag is set, and that the H.264 test::Decoder accepts the chunk.

The output checks are ordered. First comes "[stream] 4:4:4 encoder unavailable (", then "[stream] HEVC encoder unavailable (" after it, then "), using H.264" plus a newline after that. An "@encoder " status line must also appear, and "(4:4:4)" must not appear anywhere, because the stream that results is not full colour. Starting each search from the previous hit pins down the order as well as the wording. If the run_inner log text differs, I'll need to look at it and line it up with these strings.